Recordings now keep the day the game asked for, which the spaced review's calendar needs, so the recording format moves up a version. Today the reader refuses any recording not of the current format. Older format-1 recordings must still replay, as the game played then.

Right now Reader::ReadHeader refuses a recording unless its format equals kFormatVersion exactly. Once kFormatVersion becomes 2, every existing recording would be refused, and a format-1 recording is still a faithful record of a game without the calendar. So I accept any format from kOldestFormatVersion up to kFormatVersion. The refusal text names that range, so a user whose file is too new or too old sees which formats this build reads. I also store the format in the Header, because replay has to know whether to expect date lines. That probably means checking it against kFirstFormatWithCalendar and running the old most-missed-words practice for format 1, and that part still needs a look.

Tests should check that a format-1 recording opens and replays, that format 2 with a date line opens, and that format 0 and format 3 are refused with the message naming 1 to 2. A test should also confirm that header.format holds the format that was read.